The BMP corruption tests overlap and say too little. One test cuts every sample file at every length but only checks that the refusal is non-empty. A second test checks the actual message at a few hand-picked lengths. Several RLE cases then repeat truncations that the sweep already produces.

I want every truncation checked against the message it should give, so that each refusal is pinned to its cause. Cases that add nothing beyond that should go. The suite should stay small, and a wrong message should fail in one clear place.

Today `EveryTruncationIsRefused` walks `small24()`, `small8()` and `smallRle4()`. For each one it cuts the file at every length up to the file size, minus the last row's padding for the uncompressed files. It only asserts `EXPECT_NE(refusal(cut), "")`. `TruncationsNameTheirCause` then checks lengths 1, 30 and 60 of `small24()`, plus a file whose second byte is 'A'. So the sweep proves something is refused, and three samples hint at which message. A regression that gives "Not a BMP file" where "Truncated BMP file" belongs would slip past every other length.

I will fold the two together so the sweep asserts the exact message. Keeping two tests leaves the weak assertion in place and the strong one thin. Expanding the spot checks into a second loop would duplicate the sweep. The dividing line is the header's size field. Below 18 bytes the reader cannot even see that field, so the file is "Not a BMP file". From 18 bytes on it is "Truncated BMP file". The 18 is probably the 14-byte file header plus the 4-byte size of the info header. I will state the reason in a comment beside the condition. The not-a-BMP check with 'A' in byte 1 stays, now built from a fresh `small24()` at the end of the same test.

I am replacing `SCOPED_TRACE(length)` with streaming `length` onto the assertion, so a failure names the cut directly. The bounds stay as they are. `lastPadding` remains 3 for the uncompressed files and 0 for the RLE4 file, and the loop still runs `length < full.size() - lastPadding`. The boundary at 18 has to hold for all three samples. That is worth confirming, because it relies on the reader reporting "Not a BMP file" for every cut below 18 regardless of format.

With the sweep naming causes, some cases in `RunsThatLeaveThePicture` become redundant. These are the absolute run cut by the end of the data, {0, 255, 1, 1}, and the run whose padding byte is missing, {0, 3, 1, 1, 1]. Both end as "Truncated BMP file", which the sweep over `smallRle4()` should now cover. I still need to look at `smallRle4()` to confirm it really contains an absolute run with a padding byte. The delta cut short, {0, 2, 1}, stays, and the comment will point readers to the sweep. The 0xFFFFFFFF colour-count case in `AbsurdOffsetsHeadersAndCounts` also goes. I should check that the cap of 256 palette entries is still exercised somewhere before dropping it. In the reader tests, the RLE-without-end-mark test keeps only the case where every row is done, and points to the corrupt tests for the refused case.

What the tests must pin down is that every cut of each sample yields exactly the expected message, with the 18-byte boundary between the two. A file with a wrong signature must still be "Not a BMP file".